The main window class carries the whole bet-entry workflow inside itself. That covers the entry buttons, combined and any-position bets, the amount keys, quick input and its preview, number-box edits, posting orders, undo and resetting the selection. The window is hard to read and change because of it. Entry behaviour should live in its own unit that the window only wires up. What the user sees must not change.

Right now the window declares a long run of private entry members. They include checkedSelectionOrder, pressEntry, pressAnyPosition, pressCombined, amountKey, numberBoxChanged, quickInputSubmit, updateQuickPreview, showEntryMessage, postOrders, afterPosting, resetSelection and undo. There is also a private Pages enum with a static pagesOf mapping that exists only to turn EntryPages into Pages for showPages. The constructor and buildEntryArea call these directly. So do the WindowKeys actions and the NumberCells::boxChanged connection. All of that belongs to entry, not to the window.

I'll move it into a BetEntry class, held by the window as m_entry and forward-declared in the header. It takes the widgets it drives: m_groups, m_cells, m_amount, the each, share and bundle buttons, m_quick and m_quickPreview. It also takes the same EntryHost that EntryDialogs gets, plus callbacks to focus quick input and to add a log line. Sharing one host keeps page turning the same for dialogs and direct entry. The window keeps only showPages, which now takes EntryPages directly, so Pages and pagesOf go away. Every call site has to point at m_entry: the key actions, the cell connection and the button clicks. A test should check that each button, undo, the plus and minus amount keys and quick submit still post and reset as before, and that the right pages come up afterwards.